The host's settings interface is declared inside the publisher's public header and only exposes the service data file and the template name. A window opened with host settings cannot honour the host's day, feast, liturgy template or bar colour. The hosted mode should be able to run end to end from those settings, and other parts of the code should be able to use the interface without pulling in the whole publisher.

Today `iBrelSettings` sits in the publisher header with just `pServicedataFile` and `pTemplateName`. `cTeskPublisher` stores it through `pBrelSettings`/`setPBrelSettings` next to `pRBMode`. The hosted path needs more than a file name. The engine has to take the template ID from the host, read the host's service data file, then take the date, feast ID and template name from the host. The demo host and tests also want a bars back colour. All of these places need the interface, and including the publisher header for one abstract class drags in too much. So I'm moving the declaration into its own header, `iBrelSettings.h`, and widening it there. This header then includes that one, so existing users still see the type.

Other code changes with it. `cEngine` takes an optional settings pointer and gets a hosted read path. The demo host gains a `--hosted` option and its own settings object. Every existing implementer of the interface will probably need the new overrides, so that still needs a look. Tests should check that a hosted window shows the host's order, feast and date rather than the stored record's.